When releasing lock markers, a marker whose removal fails is silently left behind. The release reports that not all markers are gone but gives no reason. A single transient failure is enough to leave it in place. Users should learn which marker stayed and why, and that nothing it protects can be saved while it remains.

Today ReleaseMarkerFile calls RemoveLeftLockFile once. When that returns an error, ReleaseMarkerFiles only clears all_gone and moves on. The header comment on MarkersReleased even says a failed removal is not told. Held markers and folders get a MarkerStaysText, but a failed removal leaves the user with no message at all. I want to retry the removal once, the way the guard's removal is retried, so a passing error does not leave a stale marker. If the retry also fails, I push a message built from the failure text. That text already names the file and the cause, so I only append what the leftover marker blocks: "Solange diese Sperrdatei dort steht, kann nichts gespeichert werden, was sie schützt."

I keep the new text as a separate exported function, MarkerNotRemovedText, next to MarkerStaysText. MarkerStaysText works from a MarkerState, and a failure has no state to give it. The header comments on MarkersReleased and ReleaseMarkerFiles need updating. Tests should cover three cases. A removal that fails once and then succeeds leaves all_gone true with no message. A removal that fails twice yields exactly one message, starting with the failure text. Held markers keep their existing message.